The editor's keyboard layout is spelled out three times: a switch in the key-down handler, a second switch for control characters on key press, and a hand-kept list in the Qt widget that decides which Ctrl/Alt keys the editor takes before the window's shortcuts. These drift apart whenever a key is added. Read-only editors also refuse Ctrl+A and Ctrl+F, even though neither changes the text; only Ctrl+C gets through. I want one description of which keys and characters run which commands, shared by the editor and the widget. Non-editing commands should keep working when read-only.

Today `KeyDown` switches on the virtual key and decides everything inline. It reads Ctrl, Alt and Shift for Insert, Delete, Backspace and Tab, checks `FReadOnly` in those branches, and sets `FSwallowKeyPress` for Alt+Backspace, Ctrl+Shift+Space and Ctrl+H. `KeyPress` copies on Ctrl+C and then returns early when read-only. So Ctrl+A and Ctrl+F, which reach `KeyDispatch` only through that path, never run in a read-only editor. That is an accident of where the early return sits, not a deliberate rule. Separately, `EditorClaims` in the widget keeps its own list of navigation keys and the letters "ACVXYMFH". Nothing ties that list to what `KeyDown` and `KeyDispatch` actually handle.

I want one table of bindings. Each binding records a key with its shift state, or a character. It also names the command and carries a few flags: whether the command edits, whether it marks the caret line modified, and whether it swallows the following character. Key-down looks up the key and runs the command. It skips bindings that carry a character, because those run on the key press, so Ctrl+A does not fire twice. Key press looks up the character. When read-only, it runs the binding only if that binding does not edit. When editable, printable characters still go through auto-correct and insertion as before, and any other character with a binding runs it. `RunKeyCommand` becomes the single switch over commands. It refuses editing commands when read-only and calls `MarkCaretLineModified` from the flag, instead of each case remembering to do so. It replaces `KeyDispatch`, so the header's declaration changes and needs a forward declaration of the binding struct. The widget's `EditorClaims` keeps its own early exit for no key and F1–F35. It then asks the same map whether a key is claimed, so the two cannot disagree.

An alternative is to keep the switches and only move the read-only check in `KeyPress` below `KeyDispatch`. That fixes Ctrl+A but leaves the duplicated claim list. It also keeps the scattered modifier tests, which are where the drift comes from. A data table is also something that could later be made configurable.

The ordering of the swallow matters. Alt+Backspace used to set `FSwallowKeyPress` even when read-only, before giving up. Setting the swallow flag ahead of `RunKeyCommand`, which then does its own read-only refusal, keeps that. Otherwise a stray Backspace character would reach key press. Ctrl+H is the same case: it delivers the Backspace character, so its binding has to be a key binding that swallows. Shift+Delete cutting, FDelErase with a selection, and Ctrl+Backspace not marking the line are all behaviours the table entries must reproduce. I need to check those entries carefully, since the switch no longer shows them.

Claim decisions that must hold: plain Q is claimed, while F9 and Ctrl+Alt+A are not. Ctrl+A and Ctrl+Shift+H are claimed, but Ctrl+Z and Ctrl+S go to the window. Alt+Delete, Ctrl+Shift+Insert, Ctrl+Space and Ctrl+Alt+Backspace are claimed. Ctrl+Tab and Ctrl+Return are not claimed. The old code gave those same answers, so the map has to be equivalent there. Whether a key with modifiers but no binding should now pass to the window is something I need to decide in the map's claim helper.

The test sends ShortcutOverride events for each of those key and modifier pairs to the widget and checks acceptance, naming the key sequence on failure. I would also like one that sets read-only and confirms Ctrl+A selects while Ctrl+V and Enter change nothing.